In the aspect-ratio view, Return already resets a width or height field that holds text giving no ratio, such as "0". Leaving the field by moving focus elsewhere does not do this today, so the field keeps the bad text. Leaving a field should act like Return: the field goes back to showing the last good ratio, and that ratio stays unchanged.

The existing test shows that typing "21" and "9" and then pressing Return leaves the fields at "21" and "9". It also shows that Return resets texts that give no ratio. When focus leaves a field instead, nothing runs that check, so a text like "0" stays in the height field even though the ratio never takes it. Probably the view listens for returnPressed or editingFinished only in a way that does not reset on focus loss. I would run the same reset path when either line edit loses focus, not write a second copy of it, so that Return and leaving the field cannot drift apart.

The test needs real focus changes. It puts the view in a window beside another QLineEdit, shows the window, and makes it active. Then it focuses the height field, types "0", and moves focus to the other edit. After that it expects the fields to read "2.33" and "1" and the ratio to still equal 21/9. It then unparents the view so the window does not delete it.